When the X display goes away while the game is still starting up, before its window is watched, the process dies badly: X's own handler exits with static destructors running under live threads, or the graphics library crashes while setting up the renderer. A harmless X error about the window, such as a refused value, also closes the game as if the window were gone. A start-up loss should end cleanly with a report line, and only a real loss should close the game.

Today `OnXError` treats every error whose resource is the watched window as the window being destroyed, so a BadValue or BadMatch about a window that still stands calls `LoseDisplay`. I want the verdict pulled out into a pure `JudgeXError` taking the error code, resource, watched window and lost flag. Only BadWindow or BadDrawable (3 and 9, checked against the X headers with a static_assert) naming the watched window means `WindowGone`. Other errors about it, and anything after the loss, are `Ignore`. The rest is `PassOn` to the previous handler. Being pure, it can be tested with a table of cases, no server needed.

Start-up is the other gap. My handlers probably go in only once the window is watched, so before that X's own I/O handler calls exit(). I'll install both handlers once, before the first X call, through `EndOnDisplayLoss`, which takes a callback allowed only to write the report log. Until `g_bWatching` is set, `OnConnectionLost` calls it and then `_exit(1)`. Renderer creation is a separate risk, since the graphics library can fault on a missing reply before X notices the hang-up. `SetUpWindowGuarded` runs the setup and treats a fault during it as a start-up loss, but only while the connection is actually gone. Any other fault must stay a crash. Tests should run each guard case in its own process with a private Xvfb, causing a real fault on the setup thread, on another thread and after setup, with the server alive and with it killed.